In the main window, the Options button, the Preferences command and View Report (F4) do nothing. Their handlers are empty stubs. Users need these to work. The options dialog should edit the next run's options and update the folder fields. Preferences should change the settings the program uses from then on. View Report should open the run's report in the viewer chosen in the settings.

Today MainWindow declares ShowOptionsDialog, ShowSettingsDialog and ViewReport, but their bodies are empty. The settings live only in context_.settings, which Load reads directly. To let the preferences dialog change the settings the program actually uses, I give the window its own copy, settings_. It is initialised from context_.settings in the constructor, and Load reads it from then on. I expose it through Settings() so a test can check what the preferences dialog changed. Both the options dialog and the shortcut part of the dialogs need to remember the last launcher read or saved across openings. For that I keep a ShortcutMemory member, shortcut_memory_, which means this header must include the shortcuts header.

For the options dialog, I ignore the request while a run is in progress or the window is closing. On accept, I copy the dialog's options back into options_. I refresh the source and target fields, and enable cmdReport and mnuViewReport only when a report path is set. ViewReport returns early when the report path is empty. Otherwise it passes any message from the viewer helper to a dialog. The dialogs need the Named helper, so it moves out of the anonymous namespace into the shared form header. The report button's tooltip should mention F4. Tests should cover: a cancelled options dialog leaves options_ alone, an accepted one updates the fields and the enabled state of the report controls, and an edit in the preferences dialog shows up in Settings().